The radio simulator only shows up as a bare pseudo-terminal, plus an optional plain symbolic link from --link. A real KV3710 on a USB adapter looks different: udev gives it a stable link in /dev/serial/by-id, and that link goes away when the adapter is pulled out. Code that looks for ports or handles a missing device cannot be tried against the simulator in a realistic way. Users want a --by-id option that takes a folder and an optional link name and makes the simulator act like such an adapter. The link should point at the device, disappear while the device is gone, and be removed on exit.

Today the option table has 19 names. The only device link is linkPath, set by "link" and handed to a DeviceLink in SimServer::run. openDevice points that link at the fresh pseudo-terminal. closeDevice resets the device and leaves the link as it is, so the link dangles while the device is gone. That is fine for a plain link, but it is not how udev behaves. I want a second link that imitates /dev/serial/by-id. It should sit in a folder the user picks and carry a udev-style name. By default that name is usb-Tessaryn_KV3710_Radio_KV0001-if00-port0, kept as a constant next to the help text.

The option value is DIR[:NAME]. The tricky part is parsing it, because a folder path can contain a colon. I split at the last colon, but only when no slash follows it, since a NAME never holds a slash. That way "/tmp/a:b/dir" stays a folder with the default name, and "/tmp/x:mylink" gives the folder /tmp/x and the name mylink. A value with no colon is all folder. An empty folder is rejected, and so is an empty name after a trailing colon. I reject both through the same bad() path the other options use. The option goes into kOptionNames, so the array grows to 20, and the help text gets a line explaining the option.

SimOptions gets two strings, byIdFolder and byIdName. In run I create the folder with create_directories and ignore any error, because a folder that cannot be made will make the link fail a moment later and report the problem there. Then I make a second DeviceLink for byIdLink_. I could have reused linkPath, but the two links behave differently when the device goes away. The plain link deliberately stays dangling, while the by-id one is removed in closeDevice. So it has to be its own object. openDevice then loops over both links, and if pointing either one fails it drops the device and returns false. Removal on exit probably comes from DeviceLink's own cleanup, the same way --link is cleaned up, but that is worth checking.

Tests should cover the parsing: a bare folder gets the default name, folder:name splits correctly, a colon inside the folder path with a slash after it is kept as part of the folder, and both an empty folder and an empty name are errors. At run time, a test should confirm the link exists and points at the device, is gone while the device is vanished, comes back afterwards, and is removed on exit.